Exporting selected assets with "Export source files" writes only the raw texture data (a .dds file). Users want an option that also writes a viewable PNG next to each exported texture, so they can look at or reuse the image without needing a DDS viewer.

Today the source export for a texture probably writes only the DDS. In the preview test, exporting the Hero texture should produce just Hero.tex.dds under Unity_Assets_Files/preview/Textures. The preview path already turns a texture into a picture for PreviewPicture, so a decoded image is likely available. I will add a checkable menu entry, BtnExportPng. When it is checked, the source export also encodes that decoded image as PNG beside the DDS. I prefer this to a separate export command because it keeps one action and one output folder, and the user just opts in. The PNG name follows the DDS naming, Hero.tex.png.

Some edge cases still need a look. Non-texture assets such as the text asset should ignore the option. A texture that fails to decode should report an error and not write a broken file. The test selects the texture and checks BtnExportPng. It then triggers BtnExportSelSource and asserts that no errors were reported and that the folder holds exactly the DDS and the PNG.